After each edit, a new SSH config reading works out the patterns that tell host names apart (dividingPatterns) again from every section, and it does so for every asked set of parts. Over long runs of edits and undos this is wasted work. The reading after an edit should reuse what the reading before it found wherever the changed spans allow, and its results must stay identical to those of a fresh reading.

Right now SshReading::dividingPatterns walks readingParts(parts).sections. For each section it climbs the parent chain to reach the sections whose applicability it takes, skipping any already taken. It collects their patterns through patternsOf, dedupes them, and keeps the result only in the per-reading `dividers` hash. Nothing is shared with the next reading. The sections reading each part are already taken over (takeOverReadingParts), and so are the keys, so the patterns can be handled the same way. I'll keep a shared record per parts in Dividing. It holds the patterns, the count of patterns given up to each section (`ends`), the last section that takes another's applicability, and the HostName-shaped `around` texts. A reading with `differing` can then copy the prefix from before the spans that differ, look at those spans anew, and copy the suffix.

Several cases have to fall back to a full rebuild. A pattern the spans no longer give may still appear after them. Sections from lastTaking on (those under an Include) are always made anew. If the `around` texts differ from before, nothing is taken over. I need a helper that decides whether a given section still gives a pattern, because Host patterns are compared as written, less any leading '!'. The test should drive random edits and undos that mix wildcard patterns shared by several sections, Match host lists shaped by HostName values, negated patterns and included files. It should sometimes skip asking a reading, and it should compare every answer to a fresh reading.